The options dialog has nothing for the everyday chat settings users keep asking about. They want lines that name them highlighted, with the tab marked. They want a desktop notification when they are named while the program is in the background, plus a colour for mentions and extra words that count as a mention. They also want automatic reconnect, time stamps and log writing. These choices have to survive a restart like the other options do. The existing settings files must keep their current byte layout so that older files still read correctly.

Today the settings header declares apply/lines helpers and load/save members for settings.ini, Proxy.ini, Folders.dat, Color.dat, Accept.dat, Disable.dat and Ignore.dat. Nothing holds highlight, notify, mention colour, mention words, reconnect, time stamps or logs. Appending these to settings.ini or Color.dat would change bytes that older files and the golden tests depend on. So I am giving them their own file, Extras.dat, with a new pair of helpers, applyExtrasDat and extrasDatLines. The file gets seven lines in a fixed order. Booleans use the same "True"/"false" words as settings.ini, and the colour is written as a 32-bit integer. I also add loadExtrasDat and saveExtrasDat members next to the others. In memory the values live on AppSettings, with defaults so that a missing or short file leaves sensible values.

Ordering matters. saveOnOptionsClose writes Extras.dat last, after Proxy.ini. The header comment has to say so, because the first failed write throws and stops later files from being written. On the load side, the options model's Create step reads it right after Proxy.ini and before read errors are reported. Its colour joins ColourSlot as Mention. Tests should check three things: that saving the defaults now produces eight files; that the sample's Extras.dat loads into the expected values; and that both round-trip to the golden bytes.